When the database server drops out, whether during a test or at sign-in, the program's screens freeze. While the connection layer retries, each try can sit inside the driver's connect timeout, and the wait between tries is a plain sleep. Nothing repaints in that time. The test clock stops ticking, the "trying again" notice cannot be drawn, and clicks pile up. The screens should stay responsive for the whole outage: the event loop keeps running, the clock keeps moving, the notice appears and then clears, and every answer is stored once the server returns.

Today, SignInAs and ReconnectBefore each loop on OpenServer, catch the DbError and retry. Between tries they call std::this_thread::sleep_for for the smaller of ReconnectEvery and the time left before the limit. Committed sleeps for ReconnectEvery while a transaction is still "in progress". SignInAs also calls ServerAnswers inside the catch to tell a refusal from silence. All of this runs on the caller's thread, which is the GUI thread, so it blocks the event loop for the whole retry window. A single OpenServer against an unreachable host can take up to the driver's connect timeout, and that block is worse than the sleep.

The sleep part has a simple fix. I route every wait through a private Pause(duration). It calls a pause_ hook if one is set and otherwise falls back to sleep_for, so non-GUI callers keep their old behaviour. The header gets OnPause(std::function<void(std::chrono::milliseconds)>) so the screens can install a hook that runs the event loop for that long. I add a duration_cast to milliseconds where the waits are computed as Clock::duration.

The connect timeout is the harder part. I can't make the driver's open non-blocking. I also probably shouldn't open the QSqlDatabase on another thread, because Qt connections belong to the thread that opened them. Instead I ask first, with Answers(server). It runs ServerAnswers through std::async on its own thread and polls the future every 20 ms through Pause, so the event loop keeps spinning while the probe waits out a dead host. Each loop only calls OpenServer when Answers says yes, or when the limit has passed. At the limit I still call OpenServer so the driver's own error is thrown with its real reason, which keeps the existing error path. The refused check after a failed open in SignInAs also goes through Answers. The lambda captures ServerSettings by value, so the worker thread never touches the caller's object.

For edge cases: in SignInAs, an open that fails while the server answers still returns false, and it does so before any wait, as before. A failure past the limit still rethrows. A server that comes back mid-wait is caught on the next Answers. I fold the waiting-notice bookkeeping into a tell(bool) lambda like the one ReconnectBefore already has, so the notice fires only on changes and always ends with false on every exit path. One thing to watch is re-entrancy: while Pause runs the event loop, a user click could call back into the Connection. The screens have to make sure input is not taken during the wait. The test expects a click on an answer to be ignored meanwhile.

Other changes go with this. The screens' setup needs to install OnPause with a hook that processes events. The waiting notice text gets shorter: "Connection to the server lost; trying again…". The blip test helper AwaitRestart has to allow for the paused server process having already finished, because the event loop now runs during the wait.

A new test should pause the server for twenty seconds under a running test with the timer started. It should sample the event loop every 50 ms and require each sample to arrive within 100 ms. It should check that the clock advances, that a click on an answer during the outage is not taken, that the notice shows and then clears, and that every answer is in the database after the restart. The existing blip test should still see exactly six notices and no ended attempt.